Exporting a model can replace files the user never meant to touch, and when it asks first, it may name the wrong file. A zone-model name typed without ".zonavex", or with another suffix, gets ".zonavex" appended. The overwrite question must name that appended file, and No must keep it.

Modelica and FMU exports also write beside the chosen name: a package folder and a ".fmu" file. Whatever already sits there, such as a folder of notes, the project's own run folder or a plain file, should not be replaced silently. The export should ask, naming it and the files inside. No leaves everything untouched; Yes replaces it. Output of an earlier export may still be replaced as before.

The zone-model export appends ".zonavex" to the typed name. The overwrite check, however, probably runs against the typed name only. If the user types "office" and "office.zonavex" exists, nobody asks before it is replaced. If the user types "office.txt", the question is about "office.txt" even though "office.txt.zonavex" is the file written. The fix is that any question concerns the file actually written, and that No keeps both the file and the export dialog.

The Modelica and FMU exports have a similar gap. Choosing "room.mo" writes a package folder "room" next to it. Choosing "plan" writes "plan.fmu". The existing window tests expect an older package and an older FMU to be replaced without a question, and that should stay. But whatever happens to lie at those names is probably replaced today without asking: a folder of notes with nested drafts, a plain file, or the project's own run folder when the export is named like the project ("plant room"). That is data loss. So before writing, the export should look at each path it is about to replace. For anything no earlier export produced, it shows a question titled "Replace files?". That question names the path in quotes and lists the user's files beneath it.

For the zone model, the cleanest route seems to be letting the file dialog know the default suffix. A name typed without any suffix then gets the dialog's own question about "office.zonavex". A name with a foreign suffix cannot be caught by the dialog, so the export asks itself, with "The file '…' already exists." and the full appended path. If the user answers No inside the file dialog, the dialog stays open and the user then cancels it. Either way, the export dialog remains visible.

For the wider export, the hard part is telling an earlier export's output from the user's files. I still need to look at how the older package and FMU in the window test fixture are laid out, so that this check keeps them replaceable. Other edge cases: a plain file sitting where a folder is expected; the case where what is in the way is the file itself (the FMU case), so the list of files inside must not repeat it; and nested subfolders, whose files must all be listed. No has to stop before anything is written, including the ".mo" the user chose.

Tests pin this down. In the export-dialog test file, I add a zone-model case for each typed form. Each case checks the question's opening text against the appended name, that the user's bytes survive No, and that after Yes and Ok the file starts with "<?xml" and the box says "Export complete". In the main-window tests, four cases run No then Yes. Each finds the "Replace files?" question and checks the quoted path and every listed user file. After No, the bytes are unchanged and, for Modelica, no chosen ".mo" exists. After Yes, "Export completed" is shown and the fake solver's "new package" or "new fmu" is in place.

The test file needs <algorithm> for std::find_if over the seen boxes, and <QMessageBox> for the answers loop. The No handlers reject the parent dialog on a zero-delay timer, so the flow ends without a second prompt being pending.